The explain command reads only the tool's own CSV for both the ground truth and the system output. Score and events are gaining the ability to take other annotation formats, such as MOT text, chosen with --gt-format and --sys-format. Explain should accept the same options. Without them, a user who has detections in another format can score them but cannot ask why boxes were missed. As with the other commands, the result must not be written over any file the command reads, including any extra inputs that a format brings in.

Right now runExplain calls refuseOutputNamingInput with only the ground-truth and system paths. explainFiles hands those two paths to workOnFiles. That path has two branches: a streamed one over StreamedInput pairs and a whole-sequence one over QuorSequence pairs that ends in explainSequences. Neither branch can be told how to interpret the files. The score command is being extended so that scoreFiles takes an InputFormats and forwards it to workOnFiles. Explain sits on the same helper, so giving it the same treatment is cheap and keeps the commands alike.

I'll put a FormatOptionsGiven on ExplainOptionsGiven and register it with addFormatOptions, so that the flags and their help text match score and events. In runExplain I'll build the list of inputs to guard. That list is auxiliaryInputs(given.formats) with the two main paths placed at the front. A format that reads side files therefore keeps -o from clobbering them as well. I'll resolve the formats with inputFormatsOf(given.formats, given.groundTruth), as runScore does, so any defaulting based on the ground-truth path follows the same rules. I could have had explainFiles resolve the formats itself. Passing an InputFormats down instead leaves explainFiles a plain library call, and it matches the signature scoreFiles now has. Any other caller of explainFiles, probably the batch command's --explain path, must also pass formats. Batch lists can now carry per-sequence gt_format and sys_format columns, so that call site needs a look to make sure it forwards each sequence's formats rather than the defaults.

Tests should run explain on a pair in a non-CSV format given by --gt-format and --sys-format. The output should match the explanation of the same data given as CSV. One test should check that -o naming an auxiliary input is refused. Another should check that the default format still gives unchanged results with text, CSV and JSON output.